Packages just over the streaming threshold now take the slow path every time. The streamed 3MF drawing code keeps only vertices and reads the model parts twice more for triangles: once for the feed and once for the picked-triangle scene. For a package whose triangles would fit comfortably in memory, those extra passes over the compressed parts are wasted time. Such packages should hold their meshes whole, as out-of-order packages already do. Truly large packages, or ones running under a tight data limit, must still stream their triangles rather than run out of memory.

Right now openStreamed3MF maps the file and builds a Reread with empty entries. It calls load3MFVerticesInPieces, which fills the entries and the drawn meshes while keeping only vertices. If runsOf finds the meshes drawn in a usable order, that Reread is kept, and both the feed and the scene of picked triangles later walk the parts again through rereadTriangles. The only case that falls back to load3MFSceneInPieces, which holds meshes whole, is when runsOf gives up. So every package past the threshold pays for two extra reads, however modest its triangle count.

What's missing is a cheap check, made before any part is read, on whether holding the triangles is affordable. The central directory already records the root model part's uncompressed size. I can read it first with ZIPReader::readCentralDirectory and pick the root with ZIPReader::modelEntryIndex, then estimate the triangle count from that size at 64 bytes a triangle. It's rough, because vertices and whitespace count too, and triangles written in fewer than 64 bytes are undercounted. Counting triangles exactly would need the very read I'm trying to avoid.

The new heldTriangles applies two bounds. The estimate divided by 16 must not exceed the streaming threshold, which keeps holding to packages "just over" the line. The records at their peak, about 36 bytes a triangle while vectors grow, must fit in half the memory budget. The budget is 2 GiB, or RLIMIT_DATA's current value if that is lower and not RLIM_INFINITY. If getrlimit fails, I stay with 2 GiB. The rlimit check matters because the work can run in a forked worker with a data limit, where a fixed multiple of the threshold alone could exhaust memory. A negative or odd declared size is clamped to zero triangles. A lying size can steer either way, and load3MFSceneInPieces still has its own limits. This needs sys/resource.h.

The control flow changes shape. If the triangles are not held, I load vertices in pieces as before and keep the Reread only when runsOf succeeds. Afterwards, a single `if (!reread)` covers both the held case and the out-of-order case by loading the whole scene. Because read.entries is now filled before load3MFVerticesInPieces is called, I still need to look at whether that function appends to, overwrites, or expects an empty vector. Otherwise the entries could be duplicated. The header comment has to explain the new reason for holding meshes whole.

The hostile-package test's "more triangles than the memory budget holds" row has to keep exercising streaming. Its budget moves from 64 to 80 MB, and it should still fail heldTriangles on the data-limit bound, so triangles are still reread rather than held. The large XML strings for the vertex and triangle rows should be built and packed before the worker forks, because the worker would otherwise count the text against its budget. Some touched files only get formatting or include-order tidying.

Tests should confirm three things. A package modestly over the threshold now loads through the whole-scene path and draws the same result. A package far beyond 16 times the threshold still streams. Lowering RLIMIT_DATA flips a borderline package back to streaming without an ENOMEM. The out-of-order fallback must keep working whichever way heldTriangles decides.